The status item source is formatted inconsistently with the rest of the codebase. It has one-line function bodies and an over-long connect call. The file should be reformatted to the project's usual brace and line-length style, with no change in behaviour, so that diffs and reviews stay clean.

The file compresses the destructor, show() and geometry() into single-line bodies. The connect on QSystemTrayIcon::activated also carries its lambda on the same line as the call, which makes it longer than the surrounding code. That is probably what a formatter set to disallow short functions on a single line and to enforce a column limit would flag. Nothing is wrong at runtime. The destructor still deletes menu_, show() still calls tray_->show(), geometry() still returns tray_->geometry(), and the lambda still calls onClick only on Trigger when onClick is set.

I only move braces and wrap lines, and leave the logic untouched. That way the change is purely cosmetic and easy to verify by eye. Other files may get the same treatment, and the formatter configuration is probably worth a look. No new test is needed, but existing tests should still pass unchanged.